Several recipe source files each carry their own private copies of the same small drawing helpers: the canvas centre and baseline constants, the UTF-8 string shortcut, the rotated drawing frame, and the builders for polygon and ellipse paths. The copies differ only in name (Vieleck, Pfad, Polygonpfad; Oval, Ellipsenpfad) and sometimes in signature. Shared colours are also defined again in each file. The grass recipes should use one common set of helpers and colours like the other recipe files, so that a fix or tweak is made once. The drawings must stay exactly the same.

The grass recipe file opens with an anonymous namespace full of general utilities. It defines MitteX and Unten from the TZeichner canvas size, T for UTF-8 literals, and Rahmen, which translates and rotates the painter around a callback. It also has Vieleck for closed polygon paths, Gerundet for a rounded outline through the midpoints of the corners, Oval for ellipse paths, Skaliert for scaling a path about a point, and a Hervor colour that is just Farbe::AkzentFlaeche. None of these is about grasses. The sibling recipe files define the same things again under other names. One calls its polygon builder Pfad, another Polygonpfad, and a third builds from an initializer list under the name Polygon. Each sibling file also defines its own Druese colour.

The fix is to put these helpers in one shared place that every recipe file includes, and to delete the local copies. For this file I include the shared helper header and drop the local MitteX, Unten, T, Rahmen, Vieleck, Gerundet, Oval and Skaliert. I rename the callers to the common names. Oval becomes Ellipsenpfad and Vieleck becomes Polygonpfad. The bodies were identical, either addEllipse or addPolygon followed by closeSubpath, so the output should not change. Calls such as QuerPfad for the round, thread and sword cross-sections, the rush star in Simse, the hexagon cells and the sheath sections then use the shared builders. MitteX is still used in the sheath recipes, so the shared header has to provide it with the same value. Gerundet, Skaliert, T and Rahmen are probably still used further down, so the shared header must supply them too, and I still need to check that.

I considered keeping the local names as thin aliases of the shared functions, but that keeps the naming drift that caused the problem. I keep Linse local because only the grasses use that sharp-edged lens. The same goes for the grass-specific colours such as Halmgruen, Schnittgruen, Haut and Sklerenchym. For the spikelet glume highlight I write Farbe::AkzentFlaeche directly instead of moving a Hervor constant into the shared header. The TAehrchen struct has a field with the same name, a.Hervor, and the expression reads more clearly when the boolean field and the colour are not spelled the same.

The main edge case is Rahmen. This file's version takes a point, an angle and a callback. Another file's version also takes a scale factor mass and applies it after the rotation. The shared version needs an overload or a default of 1 so that both kinds of call resolve to the same behaviour, and I still need to confirm that. Any leftover local definition with the same name as a shared one would also cause ambiguity or redefinition inside the anonymous namespace. So every duplicate has to go in the same step, in every recipe file that includes the header. The shared Polygonpfad takes a QPolygonF. The initializer-list call in the other file then relies on conversion to QPolygonF, which probably works but should compile cleanly.

Other files need matching work. The other recipe files drop their own copies and switch Pfad and Polygon to Polygonpfad. They use Farbe::Druese in place of their local gland colour, so that colour has to exist in the Farbe namespace with the value they used, 0xe3b23a. A Glossar index constant also disappears from two files, so it presumably moves to shared code as well, which still needs a look.

A test should pin down that every grass recipe renders the same pixels as before. The cases worth checking are the cross-section shapes from QuerPfad, the sheath variants z, r and g, the spikelets with and without the highlight, and any drawing that goes through Rahmen, Gerundet or Skaliert. A full build of all recipe files together would catch leftover duplicate definitions.